The histogram's axes are labelled inconsistently with the scatter plot. Its value axis shows only the two ends and the middle of the range, usually at awkward non-round numbers. Its count axis splits the tallest bar into equal fifths, which gives odd counts. The scatter plot already places ticks at round steps. The histogram should do the same: round values along the value axis, round counts from zero upward on the count axis. Decimal places should follow the tick step, so both plots read alike.

The scatter plot has a private Ticks helper in its anonymous namespace. It picks a step of 1, 2, 2.5, 5 or 10 times a power of ten so that roughly `most` ticks cover the range, starts at the first multiple at or above `low`, and snaps near-zero values to 0. TickText chooses 0 decimals when the step is at least 1 (or not positive) and 1 otherwise. The histogram has none of this. Its Number helper decides decimals from each value on its own, and its ticks sit at fixed fractions of the range.

Rather than copying Ticks into the histogram, I'll move it and the decimals rule into a shared header, viewer/axis_ticks.h, as RoundTicks and TickDecimals. The scatter plot keeps its call sites with the new name: plot.width()/80 for x and plot.height()/40 for y. The new header presumably needs its own unit and build entry, which I still have to add. Keeping the `!(high > low)` guard matters because a histogram with a single value gives a zero span. RoundTicks then returns just {low}, and the histogram must place that tick at the middle rather than divide by zero. For the count axis, RoundTicks(0, most, kCountTicks) gives round counts, each placed at v/most of the height, skipped when most is 0. The top tick may fall below the tallest bar. That is acceptable.

Tests should pin down a few things. RoundTicks(0, 10, 5) should give 0, 2, …, 10. A step of 2.5 should not produce drift past `high`. Crossing zero should give an exact 0. Equal or inverted bounds should give one tick. TickDecimals should return 0 for steps of 1 or more and for non-positive steps, and 1 for fractional steps.